Two of our benchmark programs each carry their own copy of the same setup and run code. One copy builds the test machine: X, Y and Z at 6000 max velocity and 500000 acceleration, finished with the same all-parameters call. The other copy drives a loaded program to the end while acknowledging motion codes. The copies can drift apart without anyone noticing, and then the timings of the two benchmarks stop being comparable. I want both benchmarks to share one definition of the machine and of the run-to-end loop, with the measured behaviour unchanged.

Right now the tool-path/statistics benchmark and the look-ahead benchmark each define a file-local `Machine()`. It gets a handle from `ZelvaneCncGetHandle`, sets `MaxVelocity` to 6000 and `Acceleration` to 500000 for X, Y and Z, and calls `ZelvaneCncAllParametersSet(h, 4, 2000)`. Each file also spells out the same update loop inline. That loop calls `ZelvaneCncUpdate` with a 100000 budget and sends command 5 whenever the result is 1 or 0 and `zccanon::IsUnacknowledged(code)` is false. It repeats while the result is 1 and treats anything other than 0 at the end as a failure. The duplication is the whole problem. Nothing is broken yet, but a tweak made in one place would silently make the benchmarks measure different machines.

I'll move both pieces into a small shared header, BenchMachine.h, in a `zcbench` namespace. `Machine()` keeps its body. `RunToEnd(h, time)` returns the final update result and writes the last sample time through a reference, because both callers read `time` after the loop. `BM_StatisticsOneHour` derives `samples = time / 4` from it, and `StatisticsRun` reports `program_s`. I could have linked a shared source file or a static library instead, but header-only keeps the benchmark build simple. If it is header-only, the functions need to be inline to avoid ODR clashes if more than one translation unit in a binary includes it.

The callers now just check `RunToEnd(...) != 0` and keep their existing `SkipWithError("run failed")`. The per-file `Start` helper stays local because it differs per benchmark. The locals `line`, `code`, `res`, `p`, `v`, `a`, `tcp` and `tv` go into the helper. Those callers may no longer need the `<string>` include, which I should check. There isn't much to test beyond the benchmarks themselves. The thing to confirm is that `program_s` and the sample counts come out the same as before on an unchanged program, which shows the loop and the machine parameters carried over exactly.